The Gaussian filter entry points take raw pointer, step, width and height arguments, and these are easy to mix up or mismatch between source and destination. Callers already describe images with views. The filter should accept a source view and a destination view instead, so that call sites are shorter and harder to get wrong.

Today the per-target `gaussian<T, C>` engine takes src, srcStep, dst, dstStep, w and h as separate arguments. The dispatcher, the `GaussFn` pointer type, the explicit instantiation macro, the public filter entry, the test and the benchmark all pass these six values through. The other image code already has `View`, so callers such as the test and benchmark end up unpacking a view only for it to be repacked. I want `View<const T>` for the source and `View<T>` for the destination all the way down. Inside the engine I pull data and step from each view and take w and h from the destination, because the ROI being filtered is the destination's. Doing it this way, and not building views only at the dispatcher while the engines keep raw arguments, keeps the `GaussFn` signature consistent for every target table.

The edge case is a source view whose size differs from the destination's. The engine reads only the destination's size and depends on the border logic for neighbours, so the caller has to keep the two in step, as the filter entry does by building both with the same w and h. Every per-target engine that fills `GaussianKernels` has to take the new signature, and the `View` header has to be included. The targets-agree test should still show that results are bit-identical across targets and streaming modes when the destination sits at an offset with a padded step.